The route settings keep the "No départ" and "Frames" fields as raw text. Every reader, saving among them, has to parse that text again, and each one can parse it differently. The document should hold these values already read as numbers, with "none" when a field holds no number. Saving should refuse the route in that case, as it does today.

Right now RouteFiling::save walks over settings.start and settings.frames as strings. For each it calls RouteDocument::number(text) and warns the user that the field must hold a number in the allowed range when parsing fails. The settings are being changed so that the field handlers in the main window store RouteDocument::number(text) straight away. start and frames then become optional integers, and toRouteFile reads them with value_or. Once that is done, parsing a second time in save would not compile and would add nothing. I only need to test whether the optional is set. I rename the loop binding from text to number to match what it now holds. The message text and the pair names stay exactly as they are.

The edge cases are an empty field, or one the user clears in order to type a new value. Both now arrive as nullopt. A test should check that saving with either field empty still shows the message naming that field, and that valid numbers save without any prompt.